Two fuzz harnesses, the RAW frame reader harness and the YD line reader harness, each define their own private copy of the same frame-comparison helper. Any fix or tightening of what counts as "the same frame" would have to be made twice and could drift. The harnesses should share one definition of frame equality.

Both fuzzers keep an identical Same in an anonymous namespace. It compares id, len, and the first len bytes of data via memcmp. Each uses it in two places: in CheckRoundTrip, to compare the echoed frame with the original, and in the chunked-versus-whole reference loop. The shared fuzz header already carries the chunking helpers both harnesses rely on, so it is the natural home. I'll put an inline SameFrame there and have the header include bridge/can_frame.h, so tCAN_Frame is defined wherever it is used. It has to be inline because the header is included by more than one fuzzer translation unit. I'm renaming it from Same because in a shared header that name is too vague.

The semantics must not change. Bytes past len stay ignored, and the len > 8 guard in CheckRoundTrip stays where it is. The header already pulls in cstring for memcmp. Then I drop both local copies and update the four call sites. Any other fuzzer that defines its own Same probably needs a look. The check is that both harnesses build and still abort only on real mismatches.